The choice between wide (AVX2) and baseline vector kernels is one process-wide switch that anyone can flip at any time. Two searches, such as a benchmark comparing both paths or concurrent rankings, cannot each use their own setting without affecting the other. Each search should choose independently, with identical results either way.

Today the kernel file asks wideVectorsInUse() inside coarseBoxBounds and fineBoxesExceed. That reads a namespace-level flag, which allowWideVectors rewrites along with the chosenDots pointer. Flipping it mid-search changes the kernels under every other caller. It is also mutable shared state with no synchronisation, and probably unsafe when searches run concurrently. My plan is to have the caller pass a bool into both functions, and into packedDots, which calls one of two const function pointers chosen once at startup. PackedTiles holds the flag, taking it in its constructor and masking it with wideVectorsAvailable(), so nobody can ask for AVX2 on a machine without it. I could cache a per-object function pointer instead, but a plain bool fits the existing two-way branches.

Every caller of the old allowWideVectors and wideVectorsInUse has to move over, and I still need to find them, probably a benchmark among them. Tests should build two PackedTiles from the same library, one wide and one not, and check that the coarse bounds, fine-bound decisions and rotation differences match exactly. A wide request on a machine without AVX2 should fall back cleanly to the baseline kernels.